The game window always opens at the picture's own size. On a large monitor that window is tiny, and the player cannot resize it. Full screen always lands on the primary display, even when the player has moved the window to another one. The window should open scaled to fit the display it is on, keep its proportions, and allow resizing. Full screen should cover the display the window was on.

Today the platform interface only knows a single work area, and the window's client size is tied to the picture's size. The comment on presenting says scaling with bars happens only in full screen. In the SDL code, full screen always takes the bounds of display 0, and the windowed rectangle uses clientWidth and clientHeight. There is no way to ask for the work area of another display. There is also no way to give the window a size that differs from the picture. So I add two things to the interface. WorkAreaAt(x, y) falls back to the primary display when no display holds the point, because a remembered position may point at a monitor that has since been unplugged. SetWindowSize takes the client size in window units.

WindowSpec gains windowWidth and windowHeight, where 0 means the picture's size. I also redocument x and y as the point that picks the display in full screen. Presenting now always scales with bars, proportions kept. I keep the picture size and the window size as separate values rather than resizing the picture itself, so rendering stays the same. Every implementation must add the two new methods, including the test fake, which gets a second display to the right of the primary one. Tests should pin down three things: a point on the second display picks that display's work area, a point on no display falls back to the primary one, and SetWindowSize records the size.